The restart code claims its record file with raw POSIX calls, while the other writers in the project are moving to one shared file-handling layer. The claim should go through that same layer, with the same outcome: the file is claimed, already taken, or impossible to claim.

Right now `claimFile` opens the native path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then closes the descriptor at once. A failure with `EEXIST` becomes `Claim::TAKEN` and any other failure becomes `Claim::IMPOSSIBLE`. This is the only reason the file includes `fcntl.h` and `unistd.h`. The settings, message log and texture code are being moved onto the shared SafeFile module, so I'll use its exclusive-create helper here too and drop those two headers. I'll keep `sys/stat.h` and `cerrno`, which the file probably still needs.

The whole three-way result depends on `errno` still being `EEXIST` after a failed claim. I need to check that the helper sets `errno` from the failed create and that nothing afterwards overwrites it. I also need to confirm that it still creates exclusively, never opens an existing file, and still uses owner-only permissions. Otherwise the "this restart's own file" guarantee weakens. Tests should cover three cases: a fresh path gives `CLAIMED` and leaves an empty file, an existing file gives `TAKEN` and is left untouched, and a path in a missing directory gives `IMPOSSIBLE`.